The editor core's parts (settings model, link protocols, form, pages, files and so on) are reached as bare public members from all over: tests, the window harness and this start-up timing probe. That ties every caller to the core's internal layout. The core should present its parts through accessors instead. The probe that waits for connection, load or offline give-up must keep measuring exactly as it does today.

Right now the probe loop reads `app.View()->Core().m_Model` to find out whether the model is connected. In offline mode it reads `Core().m_SearchProtocol.IsOpen()` to tell when the search has given up. The core is moving its members behind accessors named after the parts: `Model()`, `SearchProtocol()`, `Protocol()`, `Form()`, `Pages()`, `Files()`, `Delays()`, `IoConfig()`. Once those fields stop being public, this file no longer compiles. The other callers are the test fixtures and the window harness, and they switch the same way, except that the harness's `m_Selection.SelectChannel` call goes through `Pages()`.

The fix here is a straight rename of the two reads. I keep `m` as a const reference, which means `Model()` probably needs a const overload or must at least be callable through the view's core. I will check that when I write the accessors. The timing logic stays the same: the `nWaited >= 1000` guard, the `TIMER_DEVICE_SEARCH` check and the 30000 ms cutoff. Only how the state is reached changes, so there is nothing new for a test to pin. The existing tests still need to build and pass, and this run should report the same connected, loaded and offline-ready moments as before.